The multi-unit station window writes every unit at once, but unlike the command line it keeps no record of what happened. When it is closed, the per-unit outcomes are gone. Operators running the Qt station mode want the same station log the command line's --log gives: one JSON line per unit and job, naming the unit's port and its status. Each line should be on disk before the window reports the job as finished. A log that cannot be opened should stop the tool before any unit is touched.

Today StationWindow runs the job for all units, and FinishJob takes the vector of cli::UnitResult and fills the table rows. It writes nothing anywhere else. The command line already has cli::StationLog and FormatStationRecord for the same records, so I want to reuse them rather than invent a second format. The window gets a SetLog(cli::StationLog*) that is null by default, so it stays optional. At the top of FinishJob, before running_ is cleared and the rows change, I append each unit's record when a log is set and open and the unit carries one. That ordering is what puts the lines on disk before the window says the job is over.

The caller owns opening the log. RunStation opens options.logPath before it builds the window. If that fails, it shows the start error and exits with a distinct code, 4, matching the command line's --log. GuiOptions gains logPath, and the parser gains --log FILE, rejected without --station the same way --replug is. I keep failures during a job separate from failures at start: an Append error mid-run should not abort what the units already did. I collect those errors and show one window-modal warning box that deletes itself on close, and the rows still update.

The existing window test is the natural place to check this. It writes three units, one of which fails. I open a log in a temp file whose name includes the pid, attach it, and click Write. After the results arrive, the file should hold exactly three lines, and the line for the unit on 1-1.2 should carry its own port and FAIL. That pins one line per unit, with the failing unit's line at its place in the results' order and carrying that unit's own data.